The engine core never opens a window or a rendering device. CreateGraphics only sets a flag, IsDeviceUsable and IsWindowInFront always answer true, and the screen-size, hide and show commands only store values. A real platform front end has no way to give the engine its windows, graphics or input handling. The engine should create its screen and device through whatever window and graphics systems the platform supplies, and fall back to in-memory ones for the headless console and the tests. It should draw at least a blank frame, recover after a lost device, and react to resize, hide and show.

Today the engine class carries the graphics lifecycle in name only. CreateGraphics and DestroyGraphics toggle graphicsCreated and do nothing else. IsDeviceUsable returns true without condition, and the virtual IsWindowInFront does too. So the per-tick gate and the time-passing check mean nothing, and the console commands for screen size, hide and show never reach a window. The cause is plain: the engine holds no window system, graphics system or screen at all.

I'll add non-owning pointers for a cWindowSystem, a cGraphicsSystem and a cInputSink, with setters the platform calls before start-up and getters beside them. If nobody sets the window or graphics system, CreateGraphics makes a cNullWindowSystem and a cNullGraphicsSystem. It keeps them in separate own* pointers so the destructor deletes only what the engine made. I prefer this to a null check on the screen everywhere. The headless console and the tests then go through the same screen code as a real platform, and their log output proves it. CreateGraphics builds a cScreen over the window system, initialises it with the graphics system and calls Create. A failed Create asks to quit instead of going on without a device. DestroyGraphics destroys and deletes the screen. For now the engine owns the screen, since there is no renderer yet to hand it to.

IsDeviceUsable stays true when there is no screen, which keeps the old behaviour before graphics exist. With a screen it needs a device whose TestCooperativeLevel returns Ok. IsWindowInFront checks the main window for being in front and not minimised, and is true without a window. The new DrawFrame clears to black, begins and ends a scene, and presents. On DeviceNotReset it resets with the screen's present parameters and skips the frame, and it skips silently on any other non-Ok level. The in-memory graphics system logs every call, so when the engine owns it I clear that log each frame to keep it from growing without limit. Resize, hide and show should forward to the screen and the main window when they exist.

The start-up test's expected console tail has to grow. It now holds the Screen lines for creating the device, the fullscreen size, the backbuffer format attempt and success, plus a blank line, all before "Initialization completed." Further tests should pin the gate's answers for a lost device and a minimised window, and check that a reset follows DeviceNotReset.